The start-up benchmark compares the client against a bare window and a bare window with Qt Network loaded. Each program is timed in its own block of runs, one after the other. Any drift in machine load between those blocks then shows up as a difference between programs, so the ratios are not trustworthy. I want the comparison to be fair, so that a slow spell affects every program equally, and I want more samples per program. I also want one more baseline: a bare window that shows a line of text and a JPEG picture. That tells us how much of the client's cost is just rendering content.

Right now `startups` takes one program path and a count. It launches that program `count` times in a row, reads the "ms KiB" pair each child prints, and returns the medians as a pair. `main` calls it once for the client, then once for the bare window, then once for the network baseline, with `starts` defaulting to 10. Each program's samples therefore come from a separate stretch of wall-clock time. If the CPU is busy for a few seconds, or the page cache warms up, or the frequency governor shifts during one block, that program's median moves and the others' don't. The ratio then absorbs the noise. With ratio targets of 1.2, that bias is large enough to matter.

The cure is to interleave. Each round starts every program once, and we repeat for a number of rounds. A slow period then hits all programs in roughly the same round, and the medians shift together instead of apart. I'm changing `startups` to take a QStringList and return one result per program, in the same order. Keeping the order lets `main` index the results by position. I'm replacing the anonymous pair with a small struct holding `ms` and `kib`. It gives readable field names at the call site, which structured bindings from four separate calls would have done more clumsily. I considered keeping the single-program function and looping over rounds in `main`, but then `main` would have to keep the per-program sample vectors itself. Putting that bookkeeping inside the helper is cleaner.

Per-program samples go into vectors of vectors sized to the list length. The index is a qsizetype, converted to std::size_t when indexing. A run that fails to print exactly two fields is still skipped, as before, so one program can end up with fewer samples than another. That is acceptable, because the median copes. An empty sample vector would depend on what `median` does with no input, and I'm not changing that. I'm also raising the default `starts` to 21, so an odd count gives a true middle sample and a steadier median. The `--lookups` and related argument parsing stays as it is.

The new baseline, `startup_bare_text`, runs in the same batch as the others. It gets its own output line giving its time and memory plus the client's ratios against it, formatted like the network line. That program has to exist in the build next to the others: a bare window showing a line of text and a JPEG, which reports its time to first paint and its resident memory in the same two-field format. Its build target, and making sure a JPEG image plugin is available, still need checking in the build files.

The existing printed lines for client against bare window keep their wording and targets. Only the sources of their numbers change, to `client` and `bare`. The network line now reads from `network` instead of its own separate call.

To test this, the thing to verify is that the results come back in input order and that each program is launched once per round. A quick run with a small `--starts` value should show four plausible lines. Across repeated runs, the ratios should spread less than they did with the sequential blocks.